The dialog layout code carries its own rectangle type, LayoutRect (x, y, width, height), beside the window base's edge rectangles. Every call has to convert back and forth, which adds noise and room for off-by-one mistakes. Rectangles should use the window base's single rectangle type throughout.

Today the Geometry helper reads a control's window rectangle as a tsl::ui::CRect, maps it into the dialog's client coordinates, and then repacks it into an audit::LayoutRect of origin plus size. Apply does the opposite when it places each control: it unpacks p.rect.x, y, width and height and passes them to MoveWindow. The layout core does the same thing twice more, turning LayoutRect into AnchorRect for KeptRect and back again. Because the layout header is moving to a CRect alias, this file can drop all of that conversion. Geometry can return the rectangle it already has, and Apply can hand MoveWindow the rectangle directly.

Keeping LayoutRect and converting only at the edges would preserve the duplication I want to remove. The right and bottom edges of CRect lie just outside the rectangle, so passing it straight through keeps the width and height the same as before. I still need to confirm that MoveWindow accepts a const rectangle pointer, because p is a const reference. A test should check that PlacedControl rectangles compare equal as edges after ApplyLayout. That relies on the defaulted RECT equality.